Several of the form's test files each declare their own copies of the grid's mark glyphs (the empty and filled squares) and their own little helper for reading a COUNT(*) result from a catalog. The helpers differ slightly: some take the catalog position and some always use position 0, and elsewhere the same read is written out inline. The tests should count rows and compare marks one shared way, so that a query's count reads the same in every file and the glyphs cannot drift apart between files.

Today this test file opens its anonymous namespace with its own Off and On strings, "□" and "■", and a free function count(const FormFixture &, const QString &) that returns f.value(0, query).toInt(). Every row-count assertion goes through it: empty work lists after a refused start, MITEMCNT rows still lacking UPDATE_DATE after a run, COMP_FLG = '1' matching the total, CHK = 1 matching INV_FLG <> '0', and MGOODS counts staying unchanged. The other test files of the same form repeat the pattern. One has count(f, position, query), another calls f.value(0, ...).toInt() inline, and all of them define Off and On again.

The duplication is not a bug yet, but it is how bugs in tests start. The glyphs are the form's own markers, and four private copies mean four places to update. The count helpers also have different shapes. Whoever reads an assertion has to check which local helper is in scope and whether it hard-codes catalog 0. The fixture already offers value(position, query) and rows(position, query) and is passed to every one of these helpers. Counting belongs beside them as a member, count(position, query), with the same position-first argument order as the existing readers.

I prefer that to a shared free function in a testing header. A member reads like the neighbouring calls, f.count(0, ...) next to f.rows(0, ...), and it keeps the catalog position explicit at every call site. That matters in the file whose helper already took a position, and it costs nothing in the files that only use catalog 0. Off and On still need to reach the tests, because the grid comparisons here keep using them. The shared testing code that every file already pulls in through krt::testing is probably the place for them. I need to check that the names land in a namespace these files see, so the existing comparisons against grid()->TextMatrix compile unchanged.

The behaviour has to stay exactly as it is. The old helper turned the first column of the first row into an int, so a query that returns nothing or fails reads as 0. Several assertions here compare against 0, for example the count of MITEMCNT rows after unusable data folders and the MGOODS rows with a changed UPDATE_DT. I should look at how value reports a failed query, and decide deliberately whether count keeps that quiet zero or makes the test fail. For now I lean towards matching value's behaviour, so that moving the call does not change any verdict.

The rest of the work is mechanical but touches many lines. This file has the removed helper and constants and about a dozen call sites, including the paired QCOMPARE of two counts and the saved goods total. One QVERIFY comparing a count to 0 needs rewrapping once the call is longer. The sibling files need the same treatment: drop their Off, On and count definitions, turn count(f, 0, ...) and the inline value(...).toInt() forms into f.count(0, ...), and route their small wrappers such as unconverted and goodsOfMarked through it. Afterwards a search for "count(f," and ".toInt()" on value results should find nothing left behind.

As for testing, this is test code, so the check is that every suite still builds and gives the same results as before. The one real risk is a call site that quietly switches catalog position, so I will re-read the conversions in the file that passed a position. If count gets a guard against failed queries, it deserves a small fixture-level check that a bad query is reported rather than read as zero.